When a Span or Interval includes a member with no limits, such as a Boundary that sits in no group, its derived limits come out wrong. A width should never be negative. Its lower limit should be 0 with no upper bound. Its histogram should not end up on an absurdly coarse grid.

Today CTimeSample::set_limits turns member limits into a width only when both upper and lower are defined. If a member leaves one side undefined, the span keeps the raw member dates as its limits. Its lower limit can then be a date rather than 0, and nothing stops the width looking negative. I want the width rule to apply whenever either side is defined. lim_sub of an undefined upper leaves the upper undefined, and lower becomes 0. That gives 0 and no upper bound, which is what a width with an unbounded member means.

This exposes a second problem. makeDist lays the histogram grid from lower to upper, and with one limit undefined that grid would stretch to the undefined sentinel, roughly 3e99 long. That is probably why the resolution gets reduced. So when only one limit is defined, I place the grid at that limit. If no posterior or likelihood resolution is available, I use the run's resolution and let the grid widen to the recorded states.

In the DerivedLimits test, I add a boundary at index 10 that has no limits. I pin down that a Span or Interval over members 3 and 10 gives 0 and U. The grid tests should also cover the cases of no upper limit and no lower limit.